A batch scan (GENTISR) needs only the handful of bins its terminals use, yet for every block it computes whole spectral columns with FGENACOLUMNS and then transposes the few used rows out of them. For wide windows this wastes most of the work, especially the logarithm of the energy scale, which is applied to every bin of every column. The scan should compute only the bins it reads, directly as rows. The values must stay bit-for-bit identical to the whole-column results, including at edge columns, columns beyond the file or the view, and modes that compute nothing.

Today GENTISR clears its block, calls FGENACOLUMNS for the span, zero-fills its rows, and, if the block came back with w columns, copies each used bin's values into its row, eight columns at a time to stay in cache. Every bin of every column gets scaled and stored, though the scan reads only rowOf.size() of them. The transforms themselves are needed. The per-bin scaling and the store are what can be skipped.

I want a routine, FGENAROWS, that writes rows[r * span.count + j] equal to FGENACOLUMNS' column j at bin bins[r]. It writes 0 where there is no such column or bin, and it writes every value. To share the transform loop without duplicating it, I split spectraOfWidth. The new forEachSpectrum does the column positions, the windowing and the unscaled DFT, and hands the raw spectrum to a callback, calling outside(j) for columns outside the computable range. spectraOfWidth becomes a thin wrapper that scales whole columns. The row path uses the same loop and keeps only the picked bins, stored in a new ctx.picked buffer.

The obvious alternative is to keep transposing from a full block. That stays correct but saves nothing. Scaling a bin on its own is the risky part, because the scaling kernels are target_clones with a 16-wide vector body, and the tail of a call may round differently. So I scale rows in multiples of 16 values, using ctx.pad for a row's last values. I only take the row path when DFTWW/2 is a multiple of 16, so that every value of a whole column was also produced by the vector body. In the multi-width average, the widest spectrum's picked bins are stored unscaled, and each narrower width adds its nearest bins to them. The rows are then averaged, scaled and clipped in the same order as FGENDFTA's columns. "DFTP", "TEA", and widths that are not a multiple of 16 fall back to whole columns in ctx.block and copy the used rows out. That copy replaces the one GENTISR does now.

There are several edge cases to get right. Out-of-range columns get 0 for magnitudes, but phase fills with pi, which is handled because phase stays on the block path. A bin beyond the column height must be 0. A view shorter than the window produces nothing, so every value must be 0, and since the caller now only resizes ctx.rows, FGENAROWS has to overwrite stale data itself. The bins arrive in the scan's first-use order, not sorted, so GENTISR builds binOfRow from rowOf, indexed by row.

The header gains the declaration and the new context fields, plus includes for span and vector. In GENTISR, usedRows and the transposition loop go away.

The test must compare bits, not values, with bit_cast. It should cover single-width and averaged DFT, including narrow widths that reach the edge, spans shorter than a vector, views running past the file's and the view's end, no scale, linear scale, CEP, 100-bin DFT, DFTP and TEA. Bins should be unordered with gaps and both ends, and one SpectralContext should be reused across all cases the way a scan worker keeps it. I prefill rows with NaN so that an unwritten value fails the check. A nonzero count guards against comparing only zeros. A final case with DT smaller than the window, and a bin beyond the top, checks that a prefilled buffer comes back all zero.